Loading a season from many game logs into the play database is slow. Today every file is read and parsed one after another on a single thread, even when the machine has several cores. I want adding a batch of logs to use the available cores. The result must be exactly what reading the files in turn gives: the same database contents, the same set of team names, the same failure entries, and the same messages in the same order, including their statement line numbers. Progress reporting and stopping early through the progress callback must keep working as they do now.

Right now AddLogFiles loops over the paths. For each one it reads the bytes with ReadFileBytes and hands them, or nullptr when the read failed, to AddLog, which parses straight into the DB. Only after that does it record a failure: unreadable if the read failed, "not a game log" if AddLog returned false. Each file's parse writes into shared state as it goes: playCalls, statementCount, teamTotals through MergeTeamTotals, names, and the diagnostics stream. So the work is serial by construction, and that is the one part that costs real time.

My plan is to parse each log on its own into a private record: its own play-call table, two TeamTotals, captured messages, a statement count, and whether it shows a game. The main thread then joins these records to the DB strictly in path order. Workers pull indices from an atomic counter and put finished records into a vector under a mutex, then notify a condition variable. The main thread waits for slot i, joins it, reports progress, and moves on. This keeps the merge deterministic without needing to make the DB thread-safe. I'll add a threads parameter where 0 means hardware_concurrency (at least 1), capped at the number of paths. With one thread I skip the workers and run the work inline, so the single-threaded path stays simple. The header declaration and any callers need the new parameter, probably with a default.

Making a parse-alone result match an in-turn parse raises a few problems. The error messages carry "ERROR parsing statement (line N)", and N counts from the DB's running statementCount. A private parse counts from zero, so I renumber Err messages by adding the DB's count at join time. I do that addition in unsigned arithmetic so it wraps the same way the running count does. The play-call table must keep creation order so that AddTable reproduces the insertion order a direct parse would have. Then there is one case that can't be separated. When a play carries a second play-call sentence, the parse adds running totals that already include what the DB held before. A private parse can't know that, so it flags repeatedCalls and keeps the bytes, and the join falls back to AddLog on those bytes. An unreadable file still goes through AddLog(nullptr, names), which merges the two empty-named records just as before.

When progress returns false, the loop breaks. I set an atomic stop flag that workers check after taking the next index and before parsing it, then join every thread before returning. Workers that are mid-parse finish their current file, and that result is simply thrown away. The notify happens under the lock, and the wait checks a non-null slot, so there are no missed wakeups.

Names are inserted from both totals' name strings, matching what AddLog adds for a parsed log. The "not a game log" failure is now raised only when the file was readable and gameLog is false, which keeps the old split between the two failure kinds.

The test should build a set of logs: whole files, copies with an extra "That was …" play-call sentence inserted to trigger the repeated-call fallback, and truncated halves that produce errors. It then adds them once with one thread and once with several. The saved DB, the names, and the captured messages, line numbers included, must match byte for byte.